Today nothing on the team list shows which teams have an alert waiting for the operator. They have to go and look elsewhere to find which team an alert concerns. Each team card should carry a visible marker while an alert about that team is still open, and drop the marker once it is handled. This lets the operator find the team in trouble at a glance.

TeamItemViewModel exposes a few QML-bound properties: name, player count, the launch-parameter warning and IsSelected. Each has a getter, a setter going through SET_PROPERTY and a change signal. Nothing on the card describes alerts, so the view has nothing to bind a marker to. I want one more boolean property, HasOpenAlert, built the same way as IsSelected: a READ getter, a NOTIFY signal and a setter that only emits when the value really changes. It defaults to false, so a card with no alert looks as it does now. I keep the flag a plain bool on the card rather than having the card query an alert store. The card stays a passive item, and the list, which already owns the cards, pushes the state in.

On the list side, TeamListViewModel keeps the set of team ids with open alerts. When that set is replaced, it walks the existing cards and updates the flag on each. The edge case is a card created after the alert arrived. RefreshTeamDataCore therefore has to set the flag from the stored set when it appends a new card, or that card would miss its marker. Tests should cover both paths: a card that exists before the set changes, and a card created after it.